The network settings page and the scan-device dialog each check the host field separately: not empty and no spaces, with the same Russian message. The two copies can drift apart. There should be one shared rule and one message, so both screens reject a bad host the same way.

Right now ppNetwork::ExchangeAndValidate trims m_edAddress, rejects the text if it is empty or contains a space, and shows "Введите IP-адрес или имя узла." over window(). dlgScanDevice::Start does the same test on m_edHost, but only when m_rbNetwork is checked, and shows the message over itself. These are two copies of one rule. If one gets tightened later, for example to reject tabs, the other would fall behind. I will add a static on ppNetwork, next to AddFramings and FramingOf, that takes the owner widget and the already-trimmed host. It shows the message and returns false when the host is bad.

I am leaving focus handling to each caller. The settings page also selects the text, while the dialog only sets focus, so those actions stay where they are. Trimming also stays with the callers, and the header comment says so. A test should pin down that an empty host or one with an inner space gets the message and returns false, and that a plain IP or name passes without a prompt.